The Varnoth editor misbehaves when a mute parameter changes, for example under automation or a host thread. Its callback reads the plugin's state tree while the parameter's own lock is held, and this breaks the plugin's threading rules and can deadlock or race. Refreshing the band flags after a mute change should never read the state there.

Right now VarnothEditor::onMuteParameterChanged calls refreshBandStates directly. That callback comes from a parameter attachment, so it runs under the parameter's own lock, possibly on the audio thread or a host thread. refreshBandStates reads the preset state through IPlugin, which now takes stateLock. Holders of stateLock also take parameter locks when they set parameters. Taking stateLock inside a parameter callback therefore inverts the lock order and can deadlock.

I'll make the editor privately a juce::AsyncUpdater. The callback then only calls triggerAsyncUpdate, and handleAsyncUpdate does the refreshBandStates on the message thread, outside any parameter lock. Several mute changes collapse into one refresh, which is fine because the refresh reads the current flags. I'll document this next to the declaration.

A test should show that changing a mute parameter does not refresh synchronously. After the message loop runs, the band states should match the new value.